The test that kills a settings writer in the middle of a write depends on timing. It sleeps for a fixed number of milliseconds, sends SIGKILL, and hopes the kill lands inside a save. On a fast or a busy machine the kill can land anywhere, so the test may never hit the moment that matters, and it slows the suite. The test should kill the writer at each defined stage of the atomic file replace, on a known write. It should also check that the file then holds at least the writes that were already complete.

Today WriterKilledMidWriteLeavesAWholeFile runs three rounds. Each round forks a child that loops forever calling writeInt with keys k0, k1 and so on, sleeps 60 + 37*round ms, and then sends SIGKILL and waits. Afterwards it checks that the file parses and reformats to the same text, that the keys are a gapless prefix, and that there is at least one value. Nothing controls where inside replaceFileAtomically the kill happens, so the created, written, flushed and renamed points are each reached only by chance.

replaceFileAtomically now calls a stage hook at Created, Written, Flushed and Renamed. A shared test helper, killSaverAt, takes a save callback and a StageKill (stage, occurrence), kills the saver when that stage is reached for the occurrence-th time, and probably returns false if the saver finishes on its own. I'll use that helper, as the other whole-file kill test does, rather than keep my own forkWriter and sleep. The chrono and thread includes then go away.

I'll run one round per stage, kSaveStageCount of them. Round r kills at stage r during write number r + 3. The callback receives n and writes key k(n-1) with the value n-1. This keeps the prefix check exact. The lower bound also becomes exact: the writes before the killed one are complete, so at least occurrence - 1 values must be present. A kill at Renamed can leave one more value, which the prefix check still accepts. The format round-trip check stays. ASSERT_TRUE on killSaverAt catches the case where a write fails early and the kill never happens.